The sound mixer has two audible flaws. When all 24 voices are busy, a new effect takes over the oldest voice and cuts it off mid-wave, which clicks. The stolen sound should fade out over a few milliseconds while the new effect still starts at once. Also, when the game's own thread feeds the audio output, the mixer queues roughly 100 ms ahead, so new effects and volume changes are heard only after that queue plays out. They should be heard about 10 ms after they are raised, without thinning the queue that protects against uneven frame timing. If the game stalls past the queue, playback should pick up cleanly after the gap.

Today `startVoice` picks a free voice or the oldest one, using the started counter with its wrap check, and simply overwrites it. If that voice is still loud, the waveform jumps from its current value to the new clip's first sample, and that step is the click. The mixer's per-voice state (`voices`, `startCounter`, `masterGain`) sits in loose private members that only the output thread touches. Events go through a lock-free queue and start at the next pull.

For the click, I'll give the mixer a second array of voices for tails. A stolen voice is copied there with a frame countdown of 128 frames (`stealFadeFrames`, about 2.9 ms), and `mixChunk` keeps playing it from its current position with a linear Q15 ramp down to zero. The new effect takes the slot immediately. I don't want to delay the new effect until the old one ends or drop it, because either would make the newer sound late or lost. If every tail slot is busy, the tail nearest its end gets replaced, since it has the least left to hear. Tails don't count in `activeVoices`, and `silence` has to clear them too.

The latency comes from the fed output. Once the game's thread has mixed 100 ms ahead, anything posted now waits behind that queue. Shrinking the queue would just bring back underruns whenever a frame runs late. Instead I'll gather everything that decides the next pull, apart from the queued events and the volume setting, into a `State` that can be read and restored. A mix-ahead helper will snapshot that state at each block boundary. When events are waiting (`eventsWaiting`) or the volume has changed, it restores the snapshot from the first block at least a lead ahead of now and mixes again from there. It returns a span flagged as replacing what was sent before. Otherwise it only extends the queue's end. When the caller comes back later than the queue's end, it starts fresh a lead ahead of now with a non-replacing span, because the samples before that have already played.

Because `masterGain` is part of the restored state, the re-mix rebuilds the gain from the volume setting exactly as an in-time pull would. That is why the state has to be complete: a re-mix must come out bit-identical to mixing live. It is also why tails and the start counter belong inside `State` rather than beside it.

The fade test steals where the death clip is loudest. It builds the stolen mix, an untouched mix, a mix without the death, and the shot alone. It then checks that the steal changed nothing beyond adding the shot and removing the death. That change is never larger than the death itself (within 4) and is gone after the fade. Its steps are no bigger than the death's own sample-to-sample steps plus a small margin. It also asserts that the death at the steal point is clearly louder than its step size, which is what a hard cut would click on.

For mix-ahead, I'll feed updates at uneven times with effects raised before some of them. The test requires the queue to keep its depth, and each new effect's span to start in the window from now plus the lead up to, but not including, now plus the lead plus one block. The resulting stream must equal, sample for sample, a reference mixer pulled block by block with the same events posted at those blocks. A second test checks three cases: a steady update only appends at most a block, a volume change replaces from near the lead, and a long stall restarts at 20000 + 441 without replacing anything.